When a project file has a member of the wrong kind, the loader quietly converts it the way the framework's var would. A numeric track name becomes "5", text where a number belongs reads as 0, and a mixer that is a number gives a mixer with everything off. The load warning names only the notes that were dropped.

I want a member of the wrong kind to be left out, with its default kept. A present null should still read as 0 or empty. Each such problem should be named in the warning with where it lies, so users know what did not load.

Today the readers follow the framework's var conversions. A number where text is expected is turned into text, so a track whose "name" is 5 comes out named "5". Text that is not a number reads as 0, so a note's "tF0Left" of "abc" becomes 0.0f. A "mixer" that is a number is read as if each of its members were null, so `mixer.display` ends up false. The load warning does count the four notes that could not be read and names the note whose "onset" is text. Every other oddity passes silently and leaves a value the file never meant.

The cause is that the access policies only ask "is this a number / is this text" for the members a note requires. Everything else goes through the converting getters. I want every optional member checked for its kind before it is read. If the kind is wrong, the member is skipped, the default stays, and a line is added to the warning. A present null is different: it is how the writer spells "empty", so it still reads as 0 or "" (the `lyric: null` and `tF0Right: null` cases pin that down). I keep the null rule and do not treat null as a wrong kind.

To name each problem I need a cheap way to say where it is. I'll use a chain of places ("Track 3", "Track 3, note 6") that is only turned into text when a problem is reported, so reading a clean file costs nothing. The policies also need a few more predicates: for flags, for doubles, for numbers with a fraction, and for whether an object has members. This has to work for both the var-based policy and the other JSON backend. Another option is to keep converting and only warn, but then the warning would say "the default was used" while something else was used. Leaving the member out is what makes the message true.

The edge cases are these. A "tF0Left" given as unparsable text should end up unset, not 0, because unset is its default. A "color" that is a list keeps `Track().color`. A "displayOrder" given as text falls back to the default, but the track is still renumbered to its place, so the third track reads 2. When a track's "notes" is not a list, its notes, glottal-source events, curves and mixer are still not read, as now, and the warning says so. A null note is still no loss and is not counted. The same rule reaches glottal-source events: `"loop": 0` should now keep its default of true, while `"loop": null` still gives false. Frames whose index lies outside the event's pulses are left out. Those tests change with this. The NaN case and the other tests that use text for numbers still need a look, in case they relied on conversion.

The startup alerts elsewhere also gain the file path and a reason, so the warning layout should match. It begins "The file was loaded only in part. Left out: …" and then a blank line, then one line per problem.

In this test I want the exact opening of the warning and the presence of each line after a newline. That covers the number-for-name, notes-as-text, colour as a list, displayOrder as text, note as a number, onset as text, tF0Left unset, gsEvents as a number, parameters as text and mixer as a number. I also want the values: "Unnamed Track" for track 2, the default colour, displayOrder 2, tF0Left unset, and the default mixer with display true.